Two snap-set test files each keep their own identical copy of the table that runs a case through both whole-set reads: the plain read, getVolSnapInfoWithoutDbOpt, and the optimised read, getVolSnapInfoDBOpt. The copies can drift apart, so one suite might quietly stop covering one of the reads. The test code should keep a single shared definition of this pair, so every suite runs the same two reads under the same names.

Right now this metadata-text test file and the snap-set read test file each declare, in an anonymous namespace, a member-pointer alias `Reader` (int (ZQMMDBSnapInfo::*)(SMVolSnapInfo&, DBtran*)), a `NamedReader` struct with a name and a read, and a `kReaders` array holding "plain" and "optimised". The loops in expectReadsGive and in ADamagedPackedRowFailsTheRead go through that array. Nothing is wrong with how it behaves. It is duplicated, and that is the risk.

I'll move the definitions into the shared record-builders header. Both files probably include it already for newVolume and the other builders. That header then has to include facades/ZQMMDBSnapInfo.h. The array goes in as an inline const array, so each translation unit that includes the header does not get its own definition. I'm renaming to SnapSetReader, NamedSnapSetReader and kSnapSetReaders. At header scope, "Reader" is too generic and could clash with names in other tests. Here, each loop just switches to the new names. The bodies, the names "plain" and "optimised" used in the failure messages, and the assertions stay exactly as they are. I don't need a new test. The check is that both suites still compile and still run each case against both reads.